Shared headers live inside component directories. The PET trap definitions sit under the receiver, and the channel names sit under the agent emitter. So heartbeat, pulsewatch, intake and test code all depend on another component's private tree. Move these shared headers to a neutral common location and have every user refer to it there.

This header describes how a record is written over the kernel-object channel, and it needs the PET trap types. Today it gets them by including "receiver/trap/pet_trap.h". Its comment also sends readers to "emitters/agent/channel_names.h" for the "ZorvTrapCopied" name. Both headers are used by far more than their owning component. The sentravo, pulsewatch and alertintake code, the forwarder and several tests all reach into receiver/ or emitters/agent/ just to get them. Moving them under common/ next to common/trapinfo puts them where shared code already lives.

I'm doing a clean move with no forwarding stubs. Stubs would let the old paths keep spreading. So every include has to switch in the same step, and comments that quote a path, like this one, must be updated too. Include order changes as well, to keep the lists sorted. The build is the test: any leftover old path should fail to compile. A search for "receiver/trap/pet_trap.h" and "emitters/agent/channel_names.h" should come back empty.